When files that setup has to replace or remove are open in other programs, setup has no way to ask the user what to do. Setup should name those programs, or the files if the programs cannot be named, and offer retry, ignore or cancel. When files are left waiting for the next restart, the finish page should say so.

The resource header has no dialog for files in use. It also has no control on the finish page for a restart notice. The copy page's relay will send a files-in-use question to the page thread, and Step5 will show a restart line when the copy run reports RestartNeeded. Both need IDs before any of that can build. I am adding IDD_FILES_IN_USE at 140, the next number after IDD_SPLASH's 139. I am adding IDC_INUSE_MESSAGE and IDC_INUSE_LIST at 1030 and 1031, and IDC_FINISH_RESTART at 1028. The answers reuse the stock IDRETRY, IDIGNORE and IDCANCEL instead of new IDs, so the dialog's result can map straight onto the answer.

I still have to check that 1028, 1030 and 1031 do not clash with control IDs defined elsewhere in the header. The .rc file needs the new dialog template, plus a hidden static for the restart line on IDD_STEP5.

The layout test should create the dialog twice, once with a program list and once with an empty one so it falls back to naming the files. In every language, it should check that the message and the three buttons show their text without cutting it off. It should also check that the restart text fits on the finish page.